The end-to-end tests for hostile file names carry their own copies of helpers that other end-to-end test files also need: detecting Wine, mapping a Windows path to its host path, running a script with the host's shell and waiting for its status, a host-side change that is undone at scope exit, running the exe with options given as one string, and turning text into the bytes the exe writes on redirected output. The copies have begun to drift. Each should exist once, shared by every end-to-end test file, and the tests should run and skip exactly as they do now.

In this file the top of the anonymous namespace holds a small toolkit. `under_wine` looks for `wine_get_version` in ntdll. `unix_path` calls kernel32's `wine_get_unix_file_name` and frees the result with `HeapFree`. `run_host_script` writes a `.sh` file under `test_root()`. The script ends by writing `$?` to a `.tmp` file and renaming it to `.status`, because Wine starts the host program detached. The function then polls up to 600 times at 50 ms for that status. `HostChange` applies a script and runs its undo in the destructor only if the apply returned 0. There are also `quoted`, `tolvi`, `ansi` and the `REQUIRE_HOST` skip macro. None of this is specific to hostile names.

The engine test file has the same kind of code: its own `tolvi`, `expect_run` and `under_wine`, plus `change_immutable`. That function drives `chattr` through `/bin/sh -c` and waits on a marker file, which is the same detached-wait pattern written a second time. That duplication is the cause. A fix to the waiting logic, the path conversion or the heap freeing has to be made in several places, and the copies already differ in detail.

The support library is the natural home for the plain helpers. `tolvi`, `ansi`, `under_wine`, `short_form`, `lower_drive` and `cd_root` go there, with `ansi` and `utf8` sharing one `narrow` routine that takes a code page. The host-shell pieces are different because they only make sense under Wine with root on the host. So I keep them in their own header, `host_shell.h`, which this file and the engine file include. `run_host_script`, `HostChange`, `quoted`, `unix_path` and `REQUIRE_HOST` probably all move there. I still need to confirm which of them that header exports, and whether it uses the `.status` handshake from this file. Putting them all in the support header instead would force every test file to pull in the host machinery. Keeping a copy per file is the thing I am removing.

One edge case is the counter that names the script files. Each copy kept its own counter starting at 0 and relied on the process id and a per-file prefix to stay unique. With one shared `run_host_script` there is one atomic counter, so both files in the same test process still get distinct names. The comment on `HostChange` about declaring it after the folders it works in has to travel with the class. Tests that use it still depend on that ordering so the undo runs before the scratch folders are removed. The `REQUIRE_HOST` skip message should stay word for word, so a skipped run reads the same.

Other work follows from this. Includes such as `<atomic>` and `<sstream>` may now be unused in this file, and I need to check that. The engine file drops `<sstream>` and `<utility>` and also pulls in `run_checks.h`, probably for `expect_run`. Its `change_immutable` callers will probably switch to `HostChange` with a `chattr` script, but that needs a look. Helpers that stay local here, such as `numbered` and `first_failure`, remain as they are.

No new behaviour is being tested, so the check is the existing suite. It should build with the shared helpers and give the same outcomes. On Windows, the host-dependent tests should skip through `REQUIRE_HOST` as before. Under Wine as root, the host changes should apply and be undone. The hostile-name expectations that compare output against `ansi(...)` should still match byte for byte.